The player panel keeps its own private copies of the media kind numbers, a file kind of 1 and a DVD kind of 2, redeclared at the top of several of its source files. The project already describes a source's kind through the video-info record, and the panel even fills that record's kind when it reports a movie. The two vocabularies can drift apart without anyone noticing. I want the panel to speak the project's one shared notion of media kind everywhere, with identical behaviour for files, DVD titles and refused kinds, so a future renumbering cannot silently break loading or playback.

Right now this file declares kFileKind as 1 and kDvdKind as 2 in its anonymous namespace. Every branch on mediaKind compares against them: populateTitles, selectTitle, selectAudio, selectSubtitle, currentTrackCounts, currentVideoInfo, currentAudioStreams, currentSourceFacts and currentSubtitleInfo. The same pair, or one half of it, is redeclared in the files that hold loadInput, the playback option and time polling code, the seek and chapter stepping, and the file identification. Meanwhile currentVideoInfo already writes VideoInfo::MediaFile or VideoInfo::AudioOnlyFile into info.kind, so the panel is using two parallel descriptions of the same idea.

The root problem is duplication. Nothing ties these local integers to the shared VideoInfo kinds, so they only agree by convention. If either side changes, a DVD could be treated as a file, or loadInput could refuse a valid kind, and the compiler would say nothing. I will replace every use with VideoInfo::MediaFile and VideoInfo::DvdTitle and drop the local constants in all five files, adding the engines/videoinfo.h include where it is missing.

I considered gathering the two constants into one shared panel header instead. That would end the copying, but it would still leave the panel with a private numbering beside the one VideoInfo already provides. Since currentVideoInfo already maps the panel's state onto VideoInfo kinds, using those kinds directly is the simpler choice. I am also keeping mediaKind and loadInput's kind parameter as int. Retyping them would touch every caller of loadInput and the player calls setSourceFile and setSourceDvdTitle, which accept an int kind. The cleanup tidies the file identification code as well, where I am inlining a small simplifiedText helper into its two call sites.

The main edge case is the numeric values. loadInput receives kind as an int from outside the panel, and that int is handed unchanged to setSourceFile, so existing callers probably pass 1 and 2 today. I still need to check that VideoInfo::MediaFile and VideoInfo::DvdTitle have those same values, or else update every caller in the same step. mediaTypeName(kind) and the fallback log in setPlaybackOptions print the raw number, so their output depends on the same values. I also need to confirm what the player does with the kind it receives from setSourceDvdTitle and setSourceFile.

Beyond the five panel files, I should search the project for any other literal 1 or 2, or any other copies of these constants, used as a media kind. That includes whatever calls loadInput and any code that reads mediaKind back. After the constants go, this file's anonymous namespace keeps only the twoWide helper and a stray blank line, which is harmless.

A test should pin down that loadInput still refuses any kind other than the file and DVD kinds without changing the current load state. It should check that a loaded file reports VideoInfo::MediaFile, or AudioOnlyFile when it has no video, through currentVideoInfo, and that currentTrackCounts gives zero video for an audio-only file. For a DVD title, audio and subtitle selection should still switch by the stream id. Finally, I would add a compile-time check tying the VideoInfo kind values to what loadInput's callers pass.